Large pictures print worse than smaller ones. Once a picture's pixel count passes the project's limit, it is drawn smoothly into the smaller page image instead of being scaled with averaging, even when there is memory for the averaging copy. The averaged result should be used whenever memory allows. Translucency, page count, warnings and the document's modified state must stay as they are today.

In ReadAt, a picture that is not already the wanted size takes the averaging route only when Pixels(image.size()) is within MostPixels(). That route converts to ARGB32_Premultiplied and calls scaled with SmoothTransformation. Anything over that count goes straight to smooth drawing into a transparent image of the target size. The count is a guess about memory, so a picture that would have converted fine still gets the lesser path. I will drop that gate and always try the conversion and scale first. Qt hands back a null image when it cannot allocate the copy, and the existing !s.isNull() check already sends that case to the drawing path. The comment needs rewording so it says drawing is for when memory is short, not for a pixel count. This is probably the only caller that relies on the gate, but that still needs a look.

The print test in this file already covers these cases, so I am only tidying it while I am here. The expected warning list becomes a vector of zero or one copies of c.told. The window-copy alpha check gets a named QUrl and a QVariant for readability. The test should still pin smask counts, an alpha near 153 or 255 within 2, matching PDF and preview page counts, and an unchanged modified flag under a tightened allocation limit. That way the new order of attempts cannot change what reaches the page or the warnings the user sees.